brimwell-plan can check the aircraft's fuel against the plan only once, at a single moment, through --fuel-check. A pilot who wants to follow a whole flight from the command line has nothing that keeps comparing X-Plane's fuel with the plan as the flight goes on. Add a --watch mode that does this once the plan is told. It should follow the flight against the plan and, where the OFP's route is known, against that route. It must refuse clearly when there is no finished plan, and it must warn when the flight plan gives no usable route.

Today `plan` fills the cells from an OFP or a SimBrief user, runs the planner, and passes everything to `told`. That function tells the report or the JSON object and writes the PDF inline if one is asked for. It then loads X-Plane if requested and finally does the one-shot `checkFuel`. The route read from the flight plan never leaves `fillFromFlightPlan`. It reads it and then drops it, so nothing later in the run can follow the flight along its fixes. Following the flight is the part that is missing. The watch itself (the listener, the signal handling, the loop) will live in its own unit, `plan_watch`, with `watchFlight` as the entry point. This file only has to hand it the right inputs and choose when to call it.

The first step is to carry the route out. I'll give `fillFromFlightPlan` an out-parameter of type `std::optional<flightplan::Route>`, declared in `plan` and passed down into `told`. When no OFP or SimBrief user is given, it simply stays empty. Inside `fillFromFlightPlan`, if the reading has no route and the request asks for a watch, I'll print the reading's `routeLeftOut` reason to err. The watch still goes ahead without the route rather than refusing, because the plan's fuel line alone is still worth following.

In `told`, the watch belongs after the report, the page and the X-Plane load. It should take the place of the fuel check, since a running watch makes a single snapshot redundant. So if `request.watch` is set I return from a new `watched` helper before `checkFuel` is reached. That helper decides whether watching makes sense. If the plan finished but the status is no longer `kExitPlanned`, then the PDF or the load failed, and I pass that status through untouched. If the plan did not finish, there is no plan line to watch against, so I print a refusal telling the pilot to calculate the plan with all its flight data first, and exit with `kExitNotLoaded`. Otherwise I read the `FuelPlanLine` from the cells. Reading it can itself be refused, and that refusal gets the same message path. On success I hand the line, the route and the request to `watchFlight`. I'm not gating the watch on `!request.json` the way the fuel check and the load are gated. The request goes to `watchFlight` whole, so it can probably tell its lines as JSON itself.

`told` is getting long with this addition. So I'll lift the PDF block out into `withPage`, which keeps the same condition and message and returns the status. This makes the order inside `told` (report, page, load, then watch or check) easy to read. A separate watch command was another option, but the watch needs exactly the plan, cells and load that this path already builds, so branching at the end of `told` is simpler.

Other work follows from this. `PlanRequest` needs a `watch` field and the options parser needs the flag, and I still need to look at how it interacts with `--fuel-check`. The header include for `plan_watch.h` goes here. The signature change to `fillFromFlightPlan` has to reach its declaration and any other callers.

Tests should pin down several cases. With `--watch` and a calculation that fails, the run exits with `kExitNotLoaded` and prints the refusal. A PDF path that cannot be written keeps `kExitNotWritten` and no watch starts. An OFP without a route prints its `routeLeftOut` note but still watches. With `--watch`, the one-shot fuel check is not performed.